The enum that names the run commands (the Surge and Dweomer letters a session replays) is called `TCommand`. That name is too generic. It reads like any command in the program, and it is likely to collide or confuse as more command-like things appear, for example UI or window actions. Please rename the run-command enum to `TRunCommand` everywhere it is used: the session history and replay code, the history window tests, the benchmarks, and the session-history unit tests. Behaviour must not change, and recorded command letters must still replay identically.

Today the session code converts each stored command letter with a cast to `TCommand`. It does this in `Replay`, in `TSessionHistory::Sheet` when it rebuilds from a kept checkpoint, and in the benchmarks. `RunCommand` and `TSessionHistory::Run` take a `TCommand`. `TMaker` carries one as its `Command`, and `DescribeMaker` compares it against `TCommand::Surge`. The enum's values are the characters stored in the command string, so the cast depends on the enumerator values staying put. The rename has to keep every enumerator and its underlying character unchanged, or sheets made again would stop matching the live run.

I'm doing a plain rename rather than adding an alias and leaving old uses in place. A transitional alias would keep the vague name alive, and the goal is to stop readers taking it for a general command type. The compiler catches every missed use, so a full sweep is cheap. I still need to check that no other file, such as serialization, menus or the declaration header, spells the old name. I also need to check that the new name doesn't clash with anything already called `TRunCommand`. A separate function is already named `RunCommand`, and a type with a near-identical name should be fine in C++, but it is worth a look.

In this test file the changes are mechanical. In `RunLive` and `MakesEverySheetAgainExactlyAndSilently`, the casts of command characters now use `TRunCommand`. In `Maker.NamesWhatMadeTheSheet`, the `DescribeMaker` expectations are built from `TRunCommand` enumerators. The existing tests already cover what matters: each sheet is made again exactly with a matching maker and no extra cues, and the description strings stay the same. So no new assertions are needed.